The pool's connections don't survive a transaction-pooling proxy such as PgBouncer in transaction mode. On open, each connection sets TimeZone, DateStyle and bytea_output and records its backend's start time. Behind a pooler, the next transaction may run on a different server session that has none of those settings. A cancel for a silent statement is then sent to whatever backend the recorded identifiers point at. Connections should depend on no session state and should cancel through the route the pooler itself forwards.

Today Connection::open runs a setup batch. It sets UTC, ISO dates and hex bytea, then reads backend_start for pg_backend_pid(). The Connection keeps params_ and backend_start_ so that a silent wait can open a second connection and run pg_cancel_backend, filtered on pid and backend_start. Both parts assume one client connection maps to one server session for its whole life, and a transaction pooler breaks that. The SETs stick only to whichever server session ran them. The pid and start time name a server session that may already be serving someone else, or that the pooler's second connection cannot see at all. So the decoders must stop relying on session settings. That probably means timestamp, date and bytea decoding has to cope with what the server sends, or ask for binary results, which still needs a look. The cancel should go through libpq's own cancel request, carrying the key from the session's startup, which poolers map to the right server.

PQcancel blocks, and a pooler that accepts the request but never answers would hang the caller. So I'll run each request on its own thread and cap how many are in flight. Past the cap, I close the silent connection without cancelling. I'll also keep the wait open briefly, because a pooler forwards a cancel only while the named client is still connected. The constructor then no longer needs ConnectParams or backend_start. Tests should stop expecting the session settings to be present, and should pin down that a cancel works through a relay standing in front of the server.